The tool can inspect, render audio from, and bundle VST 2 plug-ins and patches, but it cannot show what a plug-in's or patch's panel looks like. Users want a "panel" command that paints that panel to a PNG image, so they can preview or document the interface without a host.

The tool dispatches subcommands through the static table returned by tool_commands(). Each entry pairs a name and a one-line description with a run_* entry point declared near the top of this file: run_info, run_render, run_bundle, run_example and the others. A new "panel" command only becomes reachable and listed once it has an entry there, so I declare run_panel beside the other forward declarations. I then append {"panel", ...} after "example". Its description follows the wording of "render", "a plug-in's (or a patch's) ...", because it probably accepts the same kinds of input.

The entry point itself lives elsewhere and still needs to be written and built. It must accept a plug-in or a patch and write a PNG, and the build must link it in. Because the list order probably drives the help output, appending keeps the existing commands where they are. A test should check that "panel" resolves to run_panel and shows up in the help text with its description.